Exported entry points such as QV_Byte_Swap_OBOW only check that the library has been started when they are entered. Nothing marks that a call is still running, so release can probably proceed while an export is mid-flight. Each export's lifetime should be visible to shutdown, so release can coordinate with calls in progress.

Right now QV_Byte_Swap_OBOW calls qv::core::libraryStarted() once at entry, returns QV_LIBRARY_NOT_INITIALIZED if it is false, and otherwise goes on to QVI_GetMessageAttribute and the swap. That check is a snapshot. Nothing records that this call is active, so shutdown probably cannot know about it and may free state the call is still using. The same bare check sits in many exports and shared guard helpers, for example onNode, checkCall and conversionAllowed.

I want a scoped object from core/library_calls.h. LibraryCall is built at the top of the function, and started() answers the same question as before. Because it lives until the function returns, its lifetime can bracket the whole call. I am choosing RAII over paired enter/leave calls because these functions have many early returns, and a paired exit would be easy to miss on one of them. The object is const and declared before any other work, so it also covers the not-started path, where the function still returns the same status code. In the helpers, the guard lives only as long as the helper, not the caller. That needs a look. Tests should pin down that the not-started path still returns QV_LIBRARY_NOT_INITIALIZED, and that release waits for or blocks a call that is still in progress.